When a volume is plugged in, the box watcher reports the change at once and once more about half a second later. Some volumes' labels are still unreadable by then, so the box shows up without its proper name. The change should be reported again over the following couple of seconds so the label is picked up reliably.

Today mountTableChanged emits volumesChanged and then starts m_settle. That timer is single-shot, its interval is set to defaultSettleDelay (500 ms) or to whatever setSettleDelay gives, and its timeout is wired straight to volumesChanged. So there is exactly one repeat. If the label needs longer than the delay to become readable, nothing asks again. I want two repeats: the first after the settle delay, the second three times that delay later. With the 500 ms default that makes reports at 0, 500 and 2000 ms. A periodic timer could do this, but its intervals would be equal, and the late repeat is the one that catches slow labels. So I keep the single-shot timer and point its timeout at a new slot, settled. That slot emits, counts down m_repeatsLeft, and restarts the timer at 3 × m_settleDelay while repeats remain.

Because the interval now changes between starts, setSettleDelay has to store the value in a new m_settleDelay member instead of setting it on the timer. A fresh change during the sequence resets the count to 2 and restarts from the first delay, which is the behaviour I want. The header comments need rewording to match. The detection test that waits for the watcher to fall quiet has to wait past the last repeat, so its 800 ms wait becomes 2500 ms. After that it should still see no further changes.